Leaving the settings or sound page stores a key only if its value differs from what the page read when it opened. A control the player sets back to its read value is therefore not stored. If another writer changes that key while the page is open (the exit question's tick, F1's auto mode, the menu's read skip or window lock), that other value wins, even though the page showed the player's choice. A control the player acted on should be stored as the page shows it. Keys the player never touched should keep whatever was written meanwhile. The page must not silently disagree with the saved configuration.

Today `CConfig::Decide` writes straight into the state fields. A switch flips its `SwitchField`, the speed sliders assign through `*SpeedField(group)`, the colour slider assigns `*field`, and the system cell sets `System`. The defaults button (case 15) assigns a long run of fields directly. On save, the config state compares each stored form against `m_loaded`, the values captured in `Load`. Anything equal to what was read is skipped. That rule cannot tell "untouched" apart from "touched and returned to the read value". In the second case the player's visible choice is dropped in favour of whatever another writer put there in the meantime.

The fix is to record intent rather than infer it from values. Every place the page sets a field on the player's behalf must note that field as acted on. Save then writes acted fields as held, and still compares the rest against `m_loaded`. On the state side, `MarkActed` takes a field's address and `Load` clears the record. For Save to match a key to its field, `ForEachStored` has to hand over the fields themselves rather than already converted integers. The conversion moves into a small `StoredValue` overload, with floats going through `LevelToStored`. I considered just refreshing `m_loaded` from the config on every control change. That would still lose a set-back switch that raced with another writer, and it is unclear which moment counts as "read". An explicit acted set says exactly what the player did.

In `CConfig`, I add `MarkActed` after each switch flip, after the colour slider writes its field, and after the system cell changes. For the speed sliders, both the click in `Decide` and the drag in `OnDrag` should go through one `StoreSpeed` helper, so neither path can forget to mark. The radio groups, group 10 (display effect) and `MAP_SPEED_GROUP`, currently return early when the chosen item already equals the stored value. They must still mark it in that case, because clicking the current choice is an act on that control. The order therefore becomes: reject items above 2, mark, then return early if nothing changed. The defaults button gets a small local lambda that assigns and marks, so each of its fields, including every `DialogEnable` entry, is covered without doubling the line count. The colour components become explicit `0.0f` assignments, one per field.

`SetSoundDefaults` is called from the defaults button as well. Its fields must also count as acted on, so the sound defaults land even over a value written meanwhile. That lives in the config state code and still needs checking there. The same goes for the sound page's own controls: they probably go through a similar switch and slider path that also needs marking.

Several edge cases need care. A switch pressed twice ends where it started and must still be stored. A level read as 53 shows as 52%, and when the player lands on that same percent, the saved value should be the shown 52, not the read 53. Keys the player never touched must keep values written while the page was open. A fresh `Load` must forget what was acted on before.

Tests should pin these down. A state-level test should mark `AutoRead` and a music level, overwrite `AutoRead` in the config, save, and see the held values win. After a reload, an unmarked write should survive. A page-level test should cover every exit route (back, tab, escape, right click) for a switch, a switch set back, a slider, a slider within the percent, and both defaults buttons. It should check which of the other writers' keys are overwritten and which survive.